Every ShowGraph, Paint and drawing-property setter on the chart renders the whole picture at once. When a program changes several properties in a row or calls ShowGraph often, the chart draws far more than the screen ever shows. Drawing should instead be requested and done once, at the next screen frame, from the state at that moment. Code and tests that read the chart's picture must still get an up-to-date image straight away, through ControlBitmap alongside PlotBitmap. This keeps golden and pixel checks reliable.

Right now the golden render tests call chart.WindowImage() right after ShowGraph() or after configuring scales, and compare the result against stored images such as "empty", "polyline-1000", "log-y" and "doubletics". This only works because drawing happens synchronously inside those calls. Once ShowGraph and Paint only request a picture for the next frame, a test that reads straight after the call would probably get a stale image. The reader has to be the thing that flushes any pending request and renders from the current state.

I am making ControlBitmap the accessor that forces that render, parallel to PlotBitmap, and documenting this on the class. I prefer this to adding an explicit "process pending frames" step in every test. The read itself guarantees freshness, and callers cannot forget the step. Here the change is only a switch of every WindowImage call to ControlBitmap. The expected images stay the same, because the rendered result should be the same.

The @2x case matters. The picture still has to report a Width of kWindowChartWidth while its underlying Image is twice as wide, so the forced render must keep the device pixel ratio. The same rename goes through the paint, frame, graph-file and file-command tests. One subtle consequence sits in the frame test with the broken background picture. The picture is now dropped when the render actually happens, so the test must read PlotBitmap before it checks that BackGroundImg's name is empty. The tests should pin down that reading either picture after a request gives the image of the latest state, and that the goldens still match.